Every master copies the same Start boilerplate: it stores the context and states pointers, and it unpacks each loaded asset with its own three lines of error checking. Cut this repetition so that each master describes only its own setup, and keep its load errors reported as they are today.

Today Ambientmaster::Start, like Book, Cursor, Bookmaster and the others, begins by assigning ctx and st from its arguments. It then loads each sound with LoadSound, returns the error if the load fails, and otherwise dereferences into the member. Every master header also declares its own ctx and st pointers and an empty Stop. I'm moving the pointer setup into a single Master::Start on the base. That Start stores ctx and st and then calls a private virtual Prepare, where each subclass puts only its own loading.

For Ambientmaster, the crowd and skool_yard2 loads become calls to master::keep. keep stores the value into crowdloop or yardloop and returns the error, so a missing loop still aborts start-up with the same error. The rest of the body, including the troopTakenDraw setup, stays as it is. The header for this class probably needs the same edit as the others: Prepare declared as a private override, and the ctx, st and Stop members dropped. A test should check that a failed sound load still comes back from Start unchanged.